The download list is moving away from keeping each row as a plain array of column strings. It is getting named, typed row fields, such as name, type and folder. The redownload command tests still read and write rows through the list's generic per-column text accessors, so they are tied to the old string-grid model and will break or mislead once the list changes. The tests should keep checking exactly the same behaviour: what gets reset, what is kept, and which rows get placeholder types. They should do this through shared test support that every list-related test can use.

Today these tests prepare rows by calling `list.setText(r, column, ...)` for `ColSize`, `ColReceived` and `ColPercent`. They check results with `list.text(r, column)`, comparing `ColType` against "xxx" and checking that the size, received and percent columns come back empty after a reset. That works only while a row is a vector of strings that any column index can reach. I am turning `DownloadListRow` into named fields, with `row.name`, `row.type` and `row.folder`, and column text built on demand by `DownloadList::CellText(row, c)`. With that model, a free-form `setText`/`text` pair on the list no longer fits, at least not as something tests should lean on.

I could leave a string-grid shim on `DownloadList` just for tests. That would keep a second way of writing rows alive in production code, and tests could then put rows into states the real code never produces. Instead I am moving the column-by-index convenience into test support, in `support/DownloadCells.h` under `peldora::test`, as `SetCell` and `Cell`. Each test file brings it in with `using namespace peldora::test`, so call sites change only in name. The sibling test files for the list, the run state and the window move to the same helpers, so there is one place that maps column indices onto the typed row.

The assertions themselves do not change. This file still expects row 0 to end up `Waiting`, with type "xxx", an empty size, received and percent, key "B|A" and tag "page". Row 1 must end up with type "pdf" and key "C|D", because "D|C" is held by row 2. In the table-driven cases, the percent cell must be empty exactly for reset rows, and "xxx" must appear exactly for rows that got a placeholder. In the mirror-key case, the size cell must be empty exactly when the row was reset, and row 5 must carry "xxx" if it was reset. All of these now go through `Cell` and `SetCell`, with no other edits.

The helper has to round-trip the values these tests use: "1,234", "1000", "81%", "100%", numeric sizes, and also "下载失败" in the list tests. If the typed row stores size or percent as something other than raw text, `Cell` must still give back an empty string for a cleared field, not "0" or "0%". Otherwise the `isEmpty()` checks after a reset would fail, or pass for the wrong reason. I need to check how `CellText` renders an unset field. The type column matters too, because the "xxx" placeholder has to come back verbatim.

Outside this file, anything that used `row.cells[...]` or the generic text accessors has to move to the named fields. The list test already rebuilds a row with `row.name`, `row.type`, `row.folder`, and the snapshot helper now loops up to `kDownloadColumnCount` through `CellText`. The command code that resets rows, clearing size, received and percent and setting the type placeholder, probably writes to the fields directly now. I need to look at it so the tests keep exercising the same resets.

What these tests must keep pinning down is behaviour, not storage. Redownload commands clear progress columns only on the rows they reset, and they delete only files the program itself wrote. They rotate keys without taking one another row holds, and they keep tags and the index from `RowOfKey` consistent. If every assertion passes unchanged after the helpers are swapped in, that shows the typed row model keeps the cell text the commands rely on.